The table that turns a stored road code into a fine-grid road type and a piece (shape, rotation, mirroring) is private to the map loading code. Other parts of the project now need that same reading of road codes. The tool that draws the terrain sheet, for one, should show each road piece exactly as the map lays it. Today any second user would need its own copy of the table and ranges, and the copies could drift apart. What is wanted is one shared definition of road codes that the map loader and the other tools all read, with loading behaviour left exactly as it is.

Right now `Map::ApplyRoadCodes` decodes each tile's stored code through a file-local helper, `DecodeRoad`. Codes 45–94 give fine type 8, codes 96–151 give type 9, and codes 153–202 give type 10, each with an index measured from the start of its range. Any other code means no road, and the loop skips that tile. The index then selects an entry in the file-local `kRoadPatterns[56]` table, which supplies `roadShape`, `roadRotation` and `roadMirrored`. An index outside 0..55 ends in `FatalError(483, "MapIO.cpp")`.

The trouble is that both the ranges and the 56-entry table live in an anonymous namespace here. The terrain sheet painter is moving from numbered placeholder squares to real pictures built from fine cells. It colours road, track and pavement types 8–11 as solid colours so that each piece reads exactly. To do that it needs the same mapping from code to piece. I don't want a second copy of a 56-row table whose order carries meaning. So the decoding and the piece table move into `MapMask`, which this file already has reason to include. From there `ApplyRoadCodes` and the sheet code can share them. I keep `kRoadKindFirstCode` local for now, because only the road-end logic here uses it. Its values 96, 45 and 153 must still match the range starts in the shared decoder.

In this file, the loop calls `MapMask::DecodeRoadCode` in place of the local helper. It checks against `MapMask::kRoadPieceCount` in place of the literal 56, and it reads shape, rotation and mirroring from `kRoadPieces`. I refer to that name unqualified, so I have to check that it is actually visible here. It might be declared at namespace scope in the new header, or I might need to qualify it like the other two. The fatal-error check stays even though it now compares against a named count. Of the three ranges, only 96–151 can reach index 55, and the other two stop at 49. So the check guards against a future table or range edit rather than against any code that can occur today.

Edge cases that must keep behaving the same: codes 95 and 152 sit in the gaps between ranges, and like anything below 45 or above 202 they must return false and leave the tile without a road. `tile.roadCode` is still assigned before the decode, so tiles without a road keep their raw code. The shared table has to keep the exact order of the old one. Entries like {3, 0, 1} followed by {3, 2, 1}, or the pairs among the shape 7 rows, are easy to misorder without anything failing to compile.

A test should go through every code from 0 to 255 and compare the shared decoder's type and index with the old ranges. For each valid index it should also check that the shape, rotation and mirroring match the old 56-entry list. It is also worth asserting that each entry of `kRoadKindFirstCode` decodes to index 0 of its own type. Then the road-end flags and the shared ranges cannot quietly drift apart.